The socket layer's rules — retry when a signal interrupts a call, never mistake an interruption for end of input or a failed send, route connection calls through a table a test can fake — are currently written separately in the POSIX and Windows files. The two copies can drift apart, and the fake that tests use only works on POSIX, in errno terms. The rules should live in one place, and only the raw system calls should stay per platform. The same fake-driven scripts should then run on both platforms and show each platform's behaviour, so interruption and short-transfer handling is tested everywhere.

Right now the header says the build picks posix/SocketApi.cpp or windows/SocketApi.cpp, and each holds the whole logic. On POSIX, connection calls go through a TSocketCalls table whose entries are POSIX-shaped: recv and send with flags, poll over pollfd arrays, a Shutdown that takes a how, a Connect, and failures reported through errno. The Receive comment ties the clock read to POSIX's coarse monotonic clock, and WaitBudgetMs is described as "shared by the platforms' receives", which means each platform carries its own receive loop.

I want the loops (the EINTR retry, the budget-limited waits, the deadline check after bytes arrive) written once in SocketApi.cpp. The per-platform part shrinks to the raw calls. TSocketCalls moves up to a platform-neutral header. Its entries take a THandle, and Receive, Send and Poll report a TFailure (Interrupted, WouldBlock, Other) instead of setting errno. Send takes a moreFollows hint in place of flags. Poll takes a single handle and an event. ShutdownSend and Close return nothing. Abort is optional, since not every platform can reset a connection. A PollFirst flag says whether the platform has to wait for a poll before every call. I could have left Windows with its own loop and made only the fake shared, but then the rules would still exist twice, and that is exactly what I'm trying to remove.

The shared receive needs a cheap clock read after every receive that gets bytes, so I'm adding CoarseNow. On POSIX it reads the kernel's last-tick clock, which can be a few ms behind. On Windows it is simply TClock. Bind also has to reach the platform through a plain IPv4 call, so I'm adding BindIpv4 together with an AnyAddress constant in host order. Bind then passes the wildcard address and the port through it.

Other code has to move with this. The fake copies System's PollFirst and only installs Abort when System has one. It maps scripted EINTR to Interrupted, EAGAIN to WouldBlock, and every other error to Other. The counting wrappers in the signal tests switch to checking why == Interrupted. Includes change from server/posix/TSocketCalls.h to server/TSocketCalls.h. Tests should pin down a few things: an interrupted poll or receive is retried and not treated as end of input, short sends continue until everything is sent, bytes that arrive after the deadline count as a time-out, and scripts that depend on polling or reset consult PollsFirst and CanReset so the same scripts pass on both platforms.